Text pulled from spreadsheets does not match what a reader sees in the sheet. Dates come out as serial day counts, such as 45399 in place of 2024-04-17. Currency and percent formats are dropped. Long binary fractions like 0.92419220000000002 appear in full. Truth values show as 1. A search for a date, a price or a percentage therefore misses the workbook. Each number should be extracted the way the workbook's own styles display it, with dates on either side of the fictional 29 February 1900 coming out right.

Today the XML walker looks at each cell's t attribute only to decide whether the cell holds a shared-string index, which it skips. Every other v value goes straight to the sink as raw text. The s style attribute is never read, and xl/styles.xml is never opened. A date-styled 45399, a 1234.5 under a custom "#,##0.00 "yuan"" format, 0.125 under the built-in percent format 10, and a boolean 1 all come through unchanged.

The fix has two halves. First, the workbook's styles need to be read once per package, before its sheets are walked. That means finding xl/styles.xml for spreadsheets only and collecting both the custom numFmts and the cellXfs list. Second, the walker has to know, while inside a v, the current cell's type and style index. I will track the type and style on each c start and an in-value flag set at v start and cleared at v end. The formatting goes into a separate cell-formatting helper handed to xmlText as an optional pointer defaulting to null. Documents and OpenDocument keep their current path, and the shared-string skip stays as it is.

Edge cases to handle: serial 59 must read 1900-02-28 and 61 must read 1900-03-01, because the sheet counts the non-existent 1900-02-29. An unstyled general number should be trimmed to about 15 significant digits, so 0.92419220000000002 shows as 0.9241922. A t="b" cell should read TRUE. Formula cells with t="str" keep their cached text, and the formula itself stays out. The test should extend the existing sheet with a styles part and a second row covering all of these. It should also confirm that the old expectations, including the absent index "0\n" and the absent "A1", still hold.